This file does not match the formatting the rest of the project is moving to. Short function bodies sit on one line, and one long call is wrapped differently. It should match the shared style so reviews show only real changes, with no change in behaviour.

Right now IsStorableValueName keeps its whole body on the signature line. In RegistryTree::Remove, the std::find_if call with its case-insensitive lambda is broken after the second argument, with the rest aligned under the opening parenthesis. Nothing here is wrong. It just differs from the layout the formatter produces elsewhere, where function bodies always go on their own lines and an over-long initializer breaks after the equals sign. I apply the formatter's output rather than hand-tuning these spots, so the file stays stable under later formatting runs.

Nothing in the logic changes. SplitKeyPath, Find and the lookup and erase in Remove keep the same conditions and return values. The other edits in this pass also appear to be re-layout, with one exception: the registry text reader's value-replacement change is a real behaviour change and needs its own review. For this file, the existing tests should pass unchanged, and a formatter check should report it clean.